When the templates folder under the working folder is a symbolic link to a folder elsewhere, removing a template's picture or deleting a template file should touch nothing there. Today nothing checks that such deletions stay inside the working folder. A trainer's files outside it must never be lost through a link, so this needs to be guaranteed and covered by a test.

The template tests already cover a hostile picture name that tries to climb out of the pictures folder. They do not cover the case where the templates folder itself is a link to a folder elsewhere, so a picture or template file stored behind the link is out of reach of any check. `TemplateParams::removePicture` and `TemplateFiles::remove` both build their path from `SystemPreferencies::instance()->templatesDir()`. Whether they refuse such a path depends on the shared file-operation helpers that deletes go through. Alongside this, those helpers are being made to apply the same working-folder checks to deletes and moves as to writes, whatever the form of the path. That is what should make these two calls refuse a target that lies behind a link, and I still need to confirm that both calls really go through those helpers.

The test builds a `QTemporaryDir` outside the working folder holding pictures/old.png and Sprint.tmpl. It removes the real templates folder and replaces it with a link to the outside one. It then calls `removePicture` for old.png and expects old.png to keep its bytes. It also expects `TemplateFiles::remove` of Sprint.tmpl to return false, because a refusal should be reported, not silent. Checking the bytes, not just that the files exist, pins down that nothing was overwritten.